The HTML report's machines table says nothing about how machines are grouped. When a report groups machines (for example by some attribute) and the rows fall into more than one group, readers can't tell which group each machine belongs to. Machines whose group couldn't be determined also go unexplained. The page should show each machine's group when it matters and note any unknown groups, so the comparison reads correctly.

Today write_html builds the machines table with a "machine" header followed by one header per column that has a text function, and each row is the machine name followed by those column cells. After the table it writes the full verdicts and then, if left_out_text is non-empty, a "left-out" paragraph. There is no sign of r.group_by or m.group anywhere in the page, so grouping information that the report carries is simply dropped from the HTML output.

I'll add a group column right after the machine name, but only when the rows actually span several groups. A constant column with one value adds clutter, so the header starts as an empty string unless several_groups(r) is true, in which case it begins with a th cell titled r.group_by.name. Each row then gets cell(m.group) under the same flag, so header and row widths stay matched. I'll put the check and the note text in a shared group_words header rather than inline here, since other output formats probably want the same rules and wording. After the verdicts and before the left-out paragraph, I'll write unknown_group_note(r) as a "note" paragraph when it is non-empty, escaped with xml_text like the other prose. Tests should cover a single-group report with no extra column, a multi-group report with the column placed correctly, and the note appearing only when some machine's group is unknown.